The test support has two sealers for v1 packages: one builds the package in memory, the other streams it to a file. Each keeps its own private copy of the PBKDF2 key derivation, the metadata-text builder and the container-meta builder. The two copies are nearly identical, and they can drift apart without anyone noticing. Then the file sealer would produce packages that differ subtly from in-memory ones, and tests that compare them would fail for reasons unrelated to the code under test. I want one shared definition of these steps that both sealers use, with their output unchanged.

In the in-memory sealer, pbkdf2, metadataText and metaFor sit in an anonymous namespace inside qvn::test. metaFor takes the whole media buffer and computes its SHA-256 digest itself. The file sealer has its own copies. Its pbkdf2 and metadataText look the same. Its metaFor already takes a media length and a precomputed hex digest, because that sealer never holds the media in memory; it gets the digest from its own mediaSha256 helper.

The simplest fix is to move these three helpers out of the anonymous namespace, give them prefixed names, and declare them in the sealer header next to v1Envelope. The names become v1SealKey, v1MetadataText and v1Meta. Plain names like pbkdf2 are too generic for a header that other test support files include. For v1Meta I take the file sealer's signature, with a length and a digest string, because that is the more general form. The in-memory sealV1 can compute media.size() and the hex SHA-256 at the call site. I also considered the opposite: keeping the buffer-based version and adding an overload. That would bring back two code paths for building the kdf block, which is what I'm trying to get rid of.

Callers need to change. sealV1 switches to the new names and passes the length and digest. The file sealer includes the sealer header, drops its private copies, and calls the shared functions. The header needs a comment saying what each function returns. Any other test support code that depends on the old private names probably still needs a check. With the anonymous namespace gone, the helpers get external linkage, so I should make sure no other translation unit in qvn::test defines a function with the same signature.

Behaviour must stay byte-for-byte identical. The existing tests for both sealers should still pass. The most useful check seals the same media and options both ways and confirms that the container meta matches: media length, mime, sha256, proof, and the kdf object with its alg, iterations and salt_b64 values. The derived key and metadata text should match too. That includes overriding metadataText and setting the optional GPS fields.